When an export is killed partway through, for example by the process being terminated, its hidden temporary file stays in the output folder for good. These leftovers pile up beside users' files, and nothing ever cleans them. Later exports into the same folder should clear out such abandoned temporaries. They must not touch a temporary that another export is still writing, and they must not touch any other hidden or ordinary file that only looks similar.

ExportTarget creates a QTemporaryFile named "." + file name + ".XXXXXX" next to the target and turns auto-remove off. A normal finish renames or removes it. A killed process never reaches that step, so the file stays behind. My plan is to sweep the folder once in the ExportTarget constructor, before the new temporary is created. The sweep takes only names that match a leading dot, something, an extension we write (csv, txt, xls, xlsx, pdf, ignoring case), a dot and exactly six alphanumerics. It also skips anything modified within the last ten minutes and anything not writable. Each removal goes to the log. The age check is what keeps a temporary that a concurrent export is still writing, because that file is being touched all the time. A lock or registry between processes would need more machinery than the problem deserves. Matching by pattern, not just by a leading dot, keeps unrelated dotfiles out of the sweep.

The test in TestExport should pin the edges down. Files an hour old named like ".killed.csv.AbC123" and ".book.XLS.000000" have to go, which covers the case-insensitive extension and an all-digit suffix. These have to stay: a recent ".recent.csv.XyZ789", a foreign extension ".notes.conf.abcdef", a five-character suffix ".killed.csv.AbC12", and a name without the leading dot. I set the ages with setFileTime, then run a normal Calls export into the folder and check which files exist afterwards.